When a download finishes, the program only shows a plain message. Nothing lets the reader jump to the folder where the book was saved, and there is no way to pick a download folder through a dialog. We want the end-of-download message to offer an extra button that opens the saved folder in the desktop's file manager. We also want a folder chooser. All of this must stay testable under the recording prompter, without real dialogs or file managers.

Today the Prompter base class offers `inform` and `ask`, and both go through the virtual `prompt`. `MessageBoxPrompter` builds a real QMessageBox with plain-text format and application modality. Tests use `RecordingPrompter`, which overrides `prompt` to record messages and answer Yes/No from a queue. Nothing in this layer can show a box with a custom extra button, open a folder, or ask for a directory. So the chapter window has no seam to offer "open the folder" after a download or to let the reader choose where to save.

I'll add three virtual methods to Prompter. `inform_with_action` gets a default that falls back to `prompt` with OK alone and returns false, so any prompter that doesn't override it still shows the message. `open_folder` defaults to `QDesktopServices::openUrl` on a local-file URL. `choose_folder` defaults to `QFileDialog::getExistingDirectory`, which returns an empty string on cancel. Putting the desktop calls behind virtuals, rather than calling Qt directly from the chapter window, lets `RecordingPrompter` override them. It can record the opened folders and the action label, and answer from `action_answers` and `folder_answer`. That keeps tests from launching a file manager.

`MessageBoxPrompter` overrides `inform_with_action` with the same icon, modality and plain-text setup as `prompt`. It adds the action as an ActionRole button and reports whether `clickedButton()` was that button. Closing the box or pressing OK returns false. Tests should pin down that the action label is recorded, that a true answer leads to `open_folder` with the download path, and that an empty `choose_folder` result changes nothing.